The pack benchmark only shows how the format compares with lz4, and only on three corpora: billing, text and random. We also need a denser billing-style corpus in the table, and the format's speed measured against zstd and zlib at level 1, not just lz4. Right now those comparisons have to be worked out by hand from the raw rows. We also cannot produce a corpus as a file, so whole-process runs of the command and of other tools on the same data are not possible. A `--write CORPUS MiB FILE` mode that writes billing or dense data to a file would fix that.

Today `Table` builds the billing, text and random corpora, filtered by the optional corpus name, and measures every codec from `Codecs()` on each one. It keeps two `Result` values, one for "pack" and one for "lz4". Unless a single codec was asked for, it prints one pack/lz4 line for packing and unpacking. On the billing corpus it also checks two goals: packing at least as fast as lz4, and unpacking at least half as fast. `main` supports the table and `--files`, and nothing else.

The single pack/lz4 line works only because two codecs are hard-coded. For zstd-1 and zlib-1 as well, I'd rather collect every result for a corpus into a vector of name and `Result` pairs, then look them up by name with a small lambda. That is neater than adding more named variables, and the table loop only swaps its two assignments for one `emplace_back`. The lookup returns a default `Result` if the name is missing. `Codecs()` probably registers exactly "lz4", "zstd-1" and "zlib-1", but I need to confirm those spellings. A mismatch would divide by a zeroed result and print inf or nan instead of failing loudly. The comparison lines are skipped when `onlyCodec` is set, as they are now, so a partial run never reaches the missing-name case. The billing goal check keeps its thresholds and simply gets lz4 from the same lookup.

The dense corpus is one more `wanted("dense")` entry using `bench::DenseBillingCorpus(size)`. I'm assuming Corpora.h provides that function, plus `BillingRecords` and `DenseBillingRecords` generators with a `Fill` that takes a byte vector. I still need to check those names and signatures there. The header comment gets updated to list the four corpora.

For whole-process runs, the new mode is `--write CORPUS MiB FILE`. It writes the billing or dense corpus in 1 MiB pieces, so large files never sit whole in memory. Each generator is seeded with 1, so the data is probably the same on every run, which is what comparing tools needs. I reject any other corpus name before opening the file, so a typo leaves no empty file behind. The loop stops as soon as the stream fails. After closing, I check the stream again so a failed write returns an error with the path, not silent success. `main` has to test the `--write` form first, with at least five arguments, before the `--files` form. A bad MiB argument parses as 0 through `strtoull` and gives an empty file. That matches how `--files` treats its size, so I leave it. `std::pair` needs `<utility>`. `std::ofstream` is probably already included for `Files`, but I should confirm.

The comment points to a whole_process.sh script beside the benchmark that drives these runs. It has to exist and match the argument order.

This is a benchmark, so the checks are mostly by hand. `--write billing 2 FILE` should produce exactly 2 MiB, and running it twice should give identical bytes. A wrong corpus name and an unwritable path should both return 1 with a message. The table should show a dense row set and three comparison lines per corpus, with the billing goal line unchanged. Separately, the packer is gaining a portable coder alongside an AVX2 one, and its round-trip test is gaining a check that both produce the same bytes. That is what makes these speed figures trustworthy on either kind of machine.